In the test where two devices both hear the logins and only one is chosen, the comment on what the other device does is incomplete. It covers only the right login and says nothing about the wrong-password attempt the other device also refuses. It should describe both, so readers know what the assertions check.

The comment above the checks on `other` says the other device heard the right login, saw it named the chosen device, logged no one in and answered no read. It leaves out the earlier wrong-password login. The other device gets that one too, cannot read it, and refuses it just as the chosen device does. Someone reading only the comment could think the other device ignored that attempt or handled it differently. The chosen device's results list of 0, 0, 1, 1 and its DEV_MAC check come just before, so the comment should line up with them.

I am changing only the comment. The assertions stay as they are: the last rx login on `other` must carry the note "login for another device", and then every tx entry on `other` is walked. "Answered no read" is narrower than that loop probably checks, so I am wording it as "answered nothing else". I will check the loop body to confirm that wording holds. Nothing in the test's behaviour needs to change.